Parts of the header and the sources around it do not follow the project's formatting rules. A long declaration is wrapped even though it fits on one line, and some trailing comments are not aligned. Reformatting these files would make clean formatter runs and focused reviews possible again.

In this header, the declaration of DefaultStrTemplates splits its long std::array return type onto its own line and puts the function name on the next. That wrapping does not match the column limit the other files now use, where the definition of DefaultStrTemplates is joined onto a single line. The trailing comments after BrightnessLevelOfStep and BrightnessStepOfLevel are also misaligned by two spaces. The fix is to rewrite these spots the way the formatter would: join the declaration into one line and align the two comments to one column. I will not touch the text of the comments or the signatures.

Nothing here changes behaviour. The same return type, names and parameters stay, so every caller still compiles unchanged. The companion source files get the same treatment: joined short bodies, split overlong calls, aligned comments and reindented switch cases. A test cannot pin a whitespace change. The meaningful check is that the build still succeeds and that the formatter reports no further differences.